Three coloring pages in the generated set look sparse or crowded in the wrong places. The "two angels with hearts" page has a stack of three hearts sitting between the angels and little else in the scene. The "star wand over clouds" page crowds its three small angels near the top edge and leaves the sky plain. The butterfly "two friends and a heart" page floats over one cloud with no ground beneath it. I'd like each of these pages to feel like a fuller, balanced scene with grounded foreground detail and better use of the space, so kids have more to color.

Right now the two-angels page draws hills at 1060, puts both angels at y 330 with size 110, and stacks hearts at y 250, 520 and 720 down the middle. The top heart competes with the angels and the lower area is empty apart from hills. The wand page places three angels of size 85 at y 260 plus or minus 40, right under the top edge, above clouds that start near y 1040. That leaves a wide empty band between the angels and the clouds. The butterfly friends page has only two butterflies at y 600, a heart at 260 and a single cloud at 1050, so nothing anchors the scene.

My plan is to reuse drawing helpers the file already calls, not invent new shapes. For the angels page I raise the hills to 980 and plant a row of five stemFlower stalks along the bottom. The flowers alternate in height, petal count and style, which stops the row from looking stamped out. I move the angels up to y 260 and enlarge them to 125. I drop the top heart and shift the other two lower, to 630 and 850. For the wand page I lower the angels to about y 500 and size 92, with the middle one raised by 60. I fill the freed sky with scatterStars, giving it exclusion rectangles so the stars stay clear of the angels' heads and wands. For the butterflies I swap the cloud for hills at 1040 and three stemFlowers. I lift the butterflies slightly to 560 and size 290, and move the heart to 200.

I need to confirm that scatterStars exists with this signature, taking a count, a size range, a bounding rect and a list of avoid-rects. If it doesn't, it has to be added elsewhere. The exclusion rectangles must actually cover the new angel positions. The angels sit at x 300, 800 and 1300, with y 500 for the outer two and 440 for the middle. Each rectangle has to overlap that band, or the stars will collide with wings.

Since the pages are seeded per Page, a regenerate should be deterministic. A useful check is that each page still renders at kWide × kTall and that the page count returned by angels() and butterflies() stays the same. Beyond that, a visual review is the real test: no flower stems should cross the angels or butterflies, and no stars should overlap a figure.